The CSV export of channels builds each row by first collecting 21 separate strings into a list and then joining them with commas. That costs a temporary list and many small string allocations for every channel, and the long brace-initialised list makes it hard to see which column sits where. I want each row written in one go, with exactly the same text as today: same column order, same repeated tone and code, same fixed "NN" and "Tone->Tone" entries, same power text, and the same empty trailing columns.

In ChannelsCsv, for each channel that isn't skipped, I fill a QStringList with the number, the quoted name, frequency, duplex, offset and tone mode. Then come the tone twice, the DCS code, the literal NN, the DCS code again, and the literal Tone->Tone. After those come mode, step, skip, the power from kPowerWatts, and five empty strings. The list is joined with commas and a newline is appended. The output is right, but building and joining a list per row is wasteful, and the tone and code repeats get lost in the long initializer.

I'll concatenate with QStringBuilder's % operator instead, so each row is sized once and written straight into csv. Adjacent fixed pieces can merge into single literals: ",NN," and ",Tone->Tone," in the middle, and ",,,,,\n" at the end. A short alias for ChannelField keeps the expression readable. I'm not switching to QTextStream, because this is the only spot that needs it and it would change how csv is built for the other paths. The one thing that needs care is the count of separators. The old list had 21 fields, so each row has 20 commas. In the new form the power column is followed by five commas, which gives the five empty columns, the first one being Comment. kPowerWatts holds plain char strings, so wrapping each in QLatin1String matches the old fromLatin1 call.

A test should compare the full CSV for a few channels against the output before the change, byte for byte. Include a name that needs quoting and a channel with an empty tone or code, and check that every row still has 21 fields.